When a larger font is chosen for the task grid, the rows keep their fixed design height and the text gets clipped. The rows should grow tall enough to show a full line of text in the chosen font. They should stay at the design height when the font is the default or smaller, so the usual look is unchanged.

Right now the GridView constructor sets the vertical header's default section size to CellGrid::kDefaultRowHeight, and the header is in Fixed resize mode. Nothing reacts when the view's font changes, so at 16 points the rows stay at the design height and the glyphs get cut off. The design height of 21 holds an 8-point line with 4 pixels of padding above and below. So I'll compute the height as the font metrics' line height plus 8, with kDefaultRowHeight as the floor so the design font still gives exactly 21. I'll put this in a static helper, declared in the header, so the rule lives in one place.

I'll call it from the constructor and again on QEvent::FontChange in GridView::event. Setting the default section size there should cover existing rows and rows added later, but the test needs to confirm both. Switching the header to ResizeToContents would mean measuring every row and could break the fixed look. The window's total panel and the timer panel need the same kind of fitting, and those live elsewhere. The test should set 8 and 16 points, add a row after each change, and check that every row is at least line height plus 8. At 8 points each row should equal kDefaultRowHeight, and at 16 points rows should be taller than that.